The results printed beside the stress chart and the shaft-twist diagram are meant to show six significant digits. Some values can still come out with long tails of stray digits, which clutters the labels and captions. Results should read cleanly at six digits everywhere.

Today the ljtfrm and njfrm form files each have a private `shown` helper that calls `plainText(roundSignificant(value, 6))`. `plainText` writes up to 15 digits. If `roundSignificant` scales by an inexact factor, which is probably the case, the rounded double is not the nearest double to the six-digit decimal. Fifteen digits then expose the error, so a caption can read something like 0.333333000000001. I'll put one shared `resultText` in the common drawing helpers and declare it in their header. It scales by `std::pow(10, |e|)`, which is an exact power of ten. The code multiplies and then divides when the exponent is negative, and divides and then multiplies when it is positive. Both form files then drop their own `shown` and call `resultText` instead.

Zero and non-finite values skip the log10 step and go straight to `plainText`. Negative values work through `fabs`. A test should check thirds, degree conversions and negatives for clean six-digit text, and should also cover zero, NaN and large magnitudes.